When the installer runs as root on behalf of a desktop user (started through sudo, for example), every program it opens also runs as root. That includes web links handed to xdg-open, so the browser opens as root instead of as the person at the desk, and programs the person is meant to see, like the store client, run with the wrong identity too. Links should always open as the desktop user. Callers should be able to ask for other programs to run as that user, while setup programs and a new installer keep the installer's rights.

ShellExecuteOpen today takes a file, parameters, a wait flag and a working folder. An https link becomes an xdg-open start with the link as its only argument. Anything else is split with SplitCommandLine and started directly. Either way the StartOptions it builds carry only the working folder, so the child inherits whatever identity the installer has. Under sudo that identity is root, and nothing separates a browser or store client from a setup program.

The start layer gets an as_desktop_user option. When the process is root acting for another user, the child drops to that user's groups, gid and uid and gets the user's HOME, USER and LOGNAME. If it cannot, the start fails with EPERM and nothing runs. So ShellExecuteOpen only has to pass the choice down. I am adding a trailing as_desktop_user parameter that defaults to false, which leaves existing callers unchanged. For links I force it to true whatever the caller passed, because a link opened as root is never wanted. I am not switching every start to the desktop user: setup programs and a newer installer need root. Guessing by program name would be fragile, so apart from links the caller decides. Callers that open the store client probably need to pass true, and that still needs a look.

The test has to prove which uid each child actually ran as. The recorder now writes uid, gid, groups, HOME and DISPLAY into each record. The test needs a real unprivileged user to switch to, so it skips with a reason when DesktopTestUser finds none. It copies the recorder into a fresh bin folder as xdg-open and makes that folder reachable by others. The output file is chowned to the user so the dropped child can still append to it. SUDO_UID and PATH are set around the calls; afterwards SUDO_UID is unset and PATH is restored.

The test makes four calls: a link with the default, a link with false passed explicitly, the program with the default, and the program with true. I expect the user's uid, the user's uid, 0 and the user's uid, in that order. The last argv word ("installer" or "user") confirms which program run is which.